When the program is killed (crash, Task Manager, power loss) during its first run of a newly added download, the next start has no record of the file the download was writing. It does not know the file name or the segment state. It fetches the whole download again from byte 0, under a second name such as "killed (2).bin", and leaves the partial file behind. The name of a new download should be recorded soon after it starts. That way a later start resumes every unfinished segment of the same file where it stopped.

Today the list file, which holds each download's `_RealFileName` and `_State`, is written when the person saves and at exit. While a download runs, its per-file state is kept on disk: the ".segments" file next to the target is rewritten at least twice a second. Its second line holds "start-end:written" entries separated by commas. A new download starts with an empty `fileName`, and the name it gets only reaches the list at those saves. If the process is terminated first, the next start sees an item with no file. It starts a fresh job, and the naming probably avoids the existing file by adding " (2)". The segment state is then wasted.

The fix is to write the list once a new download has actually been given a name. I would not do it on every progress tick. I'd add a `nameUnsaved` flag to `DownloadItem`, set in `StartItem` when the run begins with an empty `fileName`. From `ShowProgress` I'd call a small helper. Once the item has `responded`, has a non-empty name, and has run `kNameSaveDelayMs` (2000 ms) since `startTick`, it clears the flag and calls `WriteListFile(g_settings.listPath)`. It skips the write if `ListFileRefused()`. A run shorter than that costs little to fetch again, so waiting avoids rewriting the list for every quick download. A failed write here is not reported, because the save at exit will report it. Hooking into `ShowProgress` rather than the response handler lets the helper check on each progress tick whether the name is known yet. It also avoids a second timer. Items that started with a name already are resumes, so the list already knows them and they never trigger the write.

Edge cases. `GetTickCount()` differences are unsigned, so wraparound is harmless. The flag is cleared before writing, so a refused list does not retry every tick. Downloads that finish within the delay are still saved at exit as before. I still need to check that `startTick` is set for every run, and that `WriteListFile` can be called from where `ShowProgress` runs.

The test kills the program during a slow, ranged 6 MB download that is split into segments. It waits until the list names `store + "killed.bin"`, which proves the list was written mid-run. It requires at least 3 unfinished segments, sleeps 700 ms so the state file is fresh, then calls `TerminateProcess`. It parses the killed state's unfinished segments into pairs of (start+written, end). It also counts the requests of the first run so that only the second run's requests are examined.

After a restart it waits for the full pattern to complete. It asserts that no "killed (2).bin" exists and that the .segments file is removed. Every request in the second run must carry a Range start above 0. Each unfinished segment's resume offset must appear among the requested range starts. Finally the saved record must show `_State=1`. That pins down the two failures: the same name is reused, and no segment restarts from scratch.